The popularity chart redoes the running backtest on every invocation. Its per-block fits are already kept in the database, but the backtest still has to be run over them and the chart's groups, count laws and lower-tier points computed again each time.

I want what the chart draws to be kept in the database, the same way the estimate is. The output must be byte-for-byte what a fresh computation gives. An entry that is damaged, or that belongs to another draw history or another starting draw, must be remade and never trusted. A read-only database must still answer quietly.

Today the chart's input carries a fit callback. The popularity chart builds a full `PopularityBacktest` from it. `firstPrizePanel` calls `groupLaw` and then `bandOf` for every calibration group. `lowerTiersPanel` walks every backtest draw, skips those without sales or without positive counts, and divides by the uniform expectation `tickets * tierChance(t)`. The store already keeps the estimate and the running backtest's fits. For the chart there is a file-level `storedFit` that opens the database or falls back to `fitPopularity`. So a stored database saves the fitting, but the backtest and the chart's derived numbers are still computed on every run.

I want the chart to consume a compact `BacktestSummary` instead. It holds the first-prize groups, each with its mean relative popularity, its observed count and its law, plus the three lower-tier point lists already reduced to ratios. That summary can be stored as one more entry of its own kind, "backtest-summary". It is keyed by `learningKey(draws, 0, {})` together with `from`, so another history or another starting draw cannot match it. On a miss, or when the blob does not decode under that key and `from`, I make the summary from `storedBacktest` over the stored fits, encode it, and decode it again before storing. Returning the decoded copy is what makes a fresh answer and a stored answer identical to the byte. If the blob will not read back, for example because a value is not finite, I return the summary as made and store nothing. I prefer this to caching the whole `PopularityBacktest`: the summary is exactly what the chart needs, it is much smaller, and it moves the chart-specific arithmetic out of the chart builders.

The file-level `storedFit` overload then has no caller, so it goes. Its replacement is a file-level `storedBacktestSummary`, which falls back to running the backtest in memory with plain `fitPopularity` when the file is empty or will not open. Other adjustments follow. The header includes the summary type. The chart builders take `BacktestSummary`. The chart's callback becomes something that maps draws and `from` to a summary. The chart unit test builds its summary with `summariseBacktest` from the backtest it already runs, and checks that `from` is `DefaultBacktestFrom`.

The edge cases are about hostile contents under the right key. I have to cover garbage, a truncated blob and a single flipped byte. I also have to cover a well-formed blob made for another history, one made for another `from`, and the estimate's own blob stored under the summary kind. Each must be rejected, the correct summary returned, and the good blob written back in its place. To show those rejections are not vacuous, the same decoder has to accept an altered summary when it carries its own key. The altered summary has one observed count bumped and one lower-tier point dropped. Read-only databases must behave as they do for `check`: exit code 0, nothing on stderr, the same output, and nothing written.

For the tests, the stored-versus-fresh test now counts one more entry: the estimate, seven blocks of fits for each of two models, and the summary. A new test compares `storedBacktestSummary` on a fresh copy against a recomputation, then runs the hostile table above. The read-only test loops over both `check --format json` and `chart popularity --format svg`. Because that loop reuses the folder names, each pass has to `remove_all` its folder afterwards. Otherwise `create_directory` and `copy_file` would find the previous pass's files.